The Intel HEX fuzz target should exercise the firmware image check that packages and the vx4pack utility actually rely on, not a separately assembled split-and-parse path. An image it accepts must read exactly as the plain record reader reads it, so no records are hidden or misread.

Today the HEX fuzz target turns the input into Latin-1 text and splits it twice, once at CR LF and once at LF. It feeds each split to the HEX parser and the image check, then builds words, rows and the dump. `accepted` means the LF split parsed and checked. Elsewhere, the lone-line-end rule sits in `checkHexLineEnds`, and vx4pack has its own `checkImage` that only says a record "does not parse or check". So the fuzzer tests a combination no caller uses. I am moving all of this into one firmware image reader that gives back rows or an error, and vx4pack already expects a line-numbered checksum message from it.

The fuzzer then checks that result. A refused image must have no rows. An accepted one needs one to the maximum number of rows, each in ascending order, row-aligned, inside the word space, with 16-bit words. It must also place at least one word and no more words than a quarter of the text length. I am also cross-checking accepted images against the plain record reader on the CR LF lines, after dropping lines made only of line ends. The header comments have to describe this new meaning of `intelHex`.